When saving a layout to a location that cannot be written, such as a folder that does not exist, the user should get a clear error. The error must say the original file is kept and must show the path. The layout must remain marked modified, and the document must not adopt the failed path, so no work is silently lost.

The existing test for layout saving covers refusing `.lay` names and adding the `.kvl` extension. It does not cover a write that fails. I want to cover the case where the target directory is missing, using `dir.File("missing/cust.kvl")`. `SaveLayout` should return false and end with the message "<< エラー >>\r\rファイルに書き込めませんでした。元のファイルはそのまま残っています。\r\r     PATH = " followed by the path. `d.modified` should stay true, and `d.path` must not become the unwritable path. That last check matters most. If the save code assigned the path before the write succeeded, a later plain save would keep aiming at a bad location.

I clear `msgs` first and compare `Texts().back()` so the assertion does not depend on what earlier steps in this test logged. The successful save of "cust" runs afterward. It shows that a failed attempt leaves the document fully able to save. The save code itself probably needs a look too, to confirm it only commits `path`, `modified` and `Path_Rdf` after the write succeeds, much as the data-file rebuild discards its work file before informing the user.